Painting a menu button is counted, but not timed. So it is unclear how much of the cost comes from drawing the face (background, size and the state-specific drawing) and how much from copying the finished face onto the button's window. Both parts need separate timings so the slow one can be found.

Today TKButton::Paint bumps kcFaces once and then does two kinds of work with no timing. First it builds the face: KDrawBackground, Face->SetSize, and one of QDrawUp, QDrawDown, QDrawDisabled or QDrawEnter, chosen by State. Then, only if HandleAllocated(), it copies the face to the canvas with Canvas()->Draw. Menu button setup and window creation are being split into probe spans the same way, so button painting should get spans too.

I keep the counter where it is. I put the face-building work in its own scope under a ksFaces span, so that span ends before the copy. A second span, ksFaceCopy, covers the rest of the function. That span is opened even when there is no window and nothing gets drawn. It will then record near-zero time, which I accept rather than adding another branch. This probably only needs probe.h, which this file already relies on for KPROBE_COUNT. A test could check that both spans are entered once per Paint call when probing is on.